Start-up cleanup deletes any file whose name merely ends like a leftover temporary save, including a user's own files that happen to share that shape. Only genuine leftovers of the game's own save files should go, and anything else in the data folders should be left alone.

Today isLeftoverTemporaryName only checks that the name is longer than the suffix plus the random tail, and that kTemporarySuffix sits at the right place. It never looks at the six random characters, and it cannot say which file the temporary was meant to replace. So the cleanup cannot tell a temporary copy of prefs.dat or a player record from an unrelated user file with a similar name. I want the function to return the target name, or an empty string when the name does not fit. The caller can then check that target against the game's own file names for that folder: prefs.dat, index.idx, or player records with a valid player code.

The check for the random part accepts letters and digits only, since mkstemp fills its places with those. A name no longer than the tail still gives "", as before. The header comment and every caller must move to the new function, probably only the folder cleanup. Tests should cover several cases. "prefs.dat.tmp-a1B2c3" should give "prefs.dat". A tail with a dot or dash should be rejected. A suffix with nothing before it should be rejected. A well-formed temporary name of a non-game file should be left in place.